Batch files saved from a spreadsheet in many European and Russian locales use semicolons between fields, and they often come as Windows-1251 or UTF-8 with a byte-order mark. Today the batch reader only understands commas. A semicolon file is read as a single column, and a Cyrillic file name gets garbled. The batch command should read these exports as they are. It should work out the separator from the header row when none is given, and accept "," or ";" explicitly through --delimiter.

The CSV parser in this file hardcodes the comma in two places. One is the unquoted-field loop that stops at a comma or line end. The other is the check after a closing quote that only allows spaces before the next comma. The streaming reader has a third hardcoded comma in scanQuotes, and it calls readCsv for each record. A semicolon-separated file therefore yields one field per line, and an unquoted field containing a semicolon is treated as ordinary text.

I plan to give CsvParser a delimiter, stored as a const char next to text_, and use it everywhere a literal comma is compared today. readCsv gains a char parameter that defaults to ',' in the header, so existing callers keep their behaviour. The byte-order-mark skip in the constructor stays as it is. Only ',' and ';' are meant to be accepted. A single char is enough, and QLatin1Char covers both. Validating the value and guessing it from the header belongs in a separate dialect step that runs before parsing, not here. The same step handles Windows-1251 decoding, so the parser keeps seeing UTF-8 text.

CsvStream needs a matching delimiter member, used by scanQuotes and passed to readCsv, or quote tracking would split records wrongly. BatchRun and readBatchRows must settle the dialect first and pass it down. The tests should cover a semicolon file with a quoted field that contains a semicolon, a named semicolon with a comma inside a field, a Windows-1251 file detected with a notice, and the error for an unsupported delimiter such as "|".